The code-page conversion tests still capture log output through an older helper that hands back pre-parsed entries with a separate level and message. The other string-utility tests check what a log destination actually receives: the formatted line. Having two capture styles side by side is confusing, and checks against parsed fields can pass even when the written line is wrong. These tests should capture logs the same way the rest of the string tests do and assert on the text that is really written, including the severity and the exact system error code.

Right now these tests call test::captureLog() from LogCapture.hpp. Each captured entry has a level field and a text field, so InvalidCodePageLogsAndReturnsTheInput and FailedConversionLogsAndReturnsTheInput compare level to log::LogLevel::ERROR, and the message checks search .text. The neighbouring string-utils tests for jsonLiteralUnescape and detectLineEndings use testing::captureLog() from CapturingLogDestination.hpp instead. That helper returns plain formatted strings and comes with testing::withoutTimestamp. I want this file on the same helper so there is one way to capture logs in these tests.

With raw lines there is no level field to compare, so I need to find the severity in the formatted text. The other tests do this by searching the timestamp-stripped line for "] ERROR ". I'll put that check in a small local isErrorLine function, since two tests need it. Stripping the timestamp first keeps the search on the stable part of the line. I considered parsing the level back out of the string into an enum, but that would duplicate formatter knowledge in the test for no real gain. A substring check against the known prefix is enough and matches what the other tests do.

The message checks move from .text to the line itself, and the gtest failure messages now print the whole line. That is more useful when something breaks. In FailedUtf8StepLogsAndReturnsTheInput, a plain search for "system error 8" would also match a longer code such as 87 once it searches the full formatted line. So I search for "system error 8 " with a trailing space, which pins the code to exactly 8. EmptyInputMakesNoWindowsCall only needs its namespace switched. Its later assertions on the log should keep working on string lines, but I still need to check them.

The tests should keep pinning down three things. Each failure path writes exactly one line, that line is at error level, and it carries the right Windows error code: 87 for the invalid code page, 8 for the forced WideCharToMultiByte failure. After the switch I need to check whether anything else still includes LogCapture.hpp. If nothing does, it and its build entry can probably go.